Undo and redo need a tighter, more honest check. One row per user action is not enough. Two separate drags, two separate key presses on a slider, or typing into the jag-count edit again after the focus was away should each give their own undo step. Holding a key or the spin button should give one. Undo must also restore the window's background colour, and Ctrl+Z/Ctrl+Y must undo the star from any palette, whatever has the focus there. Separately, a lone "-" on the command line should be refused, with status 2, rather than taken as a star file's name.

Today the UndoRedo rows assume every action leaves exactly one more step on the recorder's stack. They undo once and redo once, and compare parameters and canvas pixels. That hides two kinds of mistakes. An action made of several gestures wrongly merged into one step passes. The window's palette colour is never compared, so an undo that repaints the canvas but leaves the background behind passes too. I want each row to say how many steps it expects, default one. The test should trigger Undo1 and Redo1 that many times and compare the window colour from PaintBox's palette alongside the pixels.

The recorder's eventFilter decides whether a key starts a gesture. It excludes auto-repeats and any key while QApplication::focusWidget() is a QLineEdit, because typing into an edit is one gesture until the focus leaves. The flaw is that it asks about the focus, not about the object the key is going to. A key sent to the rotation slider, while the jag-count edit still holds focus from earlier, is probably treated as typing and folded into the previous step. I will test `watched` instead, so only keys actually going to a line edit count as typing. That is narrower than the focus test, and it matches the comment's intent.

Edge cases the rows must pin down. Two clicks of Right on InRotateTrackBar should give two steps. A held arrow should give one. Some X servers report a repeat as a release and press sharing one timestamp rather than as an auto-repeat, so the held-key row sends a flagged repeat, then a release and press both at time 160. It still expects a single step; if that fails, the recorder needs a look for how it treats same-time release/press pairs. Typing "3", moving focus to Form1, and typing "5" should give two steps. I will also press the real up button of UpDown1 long enough to auto-repeat, instead of emitting `changing` by hand, so the row exercises the real path. The background-colour action goes through a QColorDialog answered by ModalAnswer. The Fill row now also calls SetWindowColor, so its window colour differs from the start and the colour assertion is meaningful there.

A separate test should press Ctrl+Z and Ctrl+Y with the focus in PointsDlg->Edit1 and in the rotation slider. Each time, ShapeSettings.Points should go back and then forward, and no step of its own should be added. That catches the line edit quietly running its own undo history instead of the window's. If it fails, how the undo shortcuts reach the palettes still needs a look.

On the command line, ParseProgramArguments already refuses a second file. A lone "-" usually means standard input or output, and a star file is a named file, so I will refuse it with "- is not a star file's name" rather than store it as settingsPath. A ProgramArgumentsRow "DashIsNoStarFile" expects exit status 2 under offscreen, like TwoFiles.

While touching tests, the language rows also gain a mixed list with English first, expecting no Japanese, and an empty list, expecting Japanese to stay. Those cover the edges of the choice of language.